Calling set_target on a colour run fails today: the run refuses it with an error saying set_target takes grey runs. Users want to retarget a colour run mid-run, as they can a grey one. They should be able to pass either one target per field, or a colour picture (an image path or an N x N x 3 uint8 array) that the run splits by its own colours.

Right now the Python binding's set_target throws a UsageError as soon as run.picture() is set, so colour runs can only get targets from their palette or fields at construction. PythonRun keeps the picture (colours and mode) but has no way to hand the solver a target per field. Splitting a picture back into fields needs the palette's background colour as well, and today that is dropped when the inputs are read. So I carry the background through RunInputs into PythonRun as an optional, set from the palette in colourInputsFromImages and, for a configuration job, only when job.palette is set. The header exposes it through background(). It stays empty for runs of fields, and probably for runs loaded from a checkpoint, so the splitting code has to accept no background.

A new setTargets takes a vector of grids and calls the solver's per-field setTarget for each index, after checkUsable. In the binding, the colour branch turns its argument into that vector, from either a list or a picture, using colourTargets. I still need to check that colourTargets rejects a list whose length differs from the number of fields and grids whose side is wrong, because setTargets itself checks neither. Tests should cover retargeting a palette run from an image, a field run from a list, a list of the wrong count, and the grey path left unchanged.